The marker header report, like the other report kinds, talks straight to the plotbase library. It reads through global pb_* calls, prints the library's error record itself, and signals success with int codes. We want each report to read through a store reader object passed in by the caller. Failures should come back to the caller as results instead of being printed inside the kind. That way the reports can run against any store, and error handling becomes consistent across kinds.

Today MkhdrReport derives from MarkerAnalysisReport and overrides dump_analysis to return an int. That int is always 1, because writing the row cannot fail. run_mkhdr takes argc, argv, the window and the detailed flag and hands them to run_command, so the report never sees a reader. The file still includes quire/plotbase.h, although nothing here calls the library directly. The marker header and analysis are read by the base class. The comment at the top also calls the source of the inch values "the library".

I am moving every kind onto a StoreReader that run_command receives, so run_mkhdr gains a StoreReader& parameter and forwards it. The report has to be constructible from that reader, and the simplest way is to inherit the base constructors with a using-declaration instead of writing a forwarding constructor in every kind. Because the header and analysis reads, and their failures, now live in the base, dump_analysis only writes a row. It becomes void, which removes a meaningless return value. The plotbase include goes, and the comment says "the store". The row still takes its modification time from the item area's kModifiedTime field, and that should stay as it is. Callers of run_mkhdr probably need updating to pass the reader. A test should check that a marker produces exactly one row with the area's modification time, in both detailed and plain forms.